The GUI test files each carry their own private copies of the same small helpers. One decodes a PNG from embedded binary data through the image cache, another renders a component into an image, another counts how many pixels differ between two images, another builds a synthetic mouse event, and so on. The names and details drift: one file compares images with a bool check while another counts pixels, and two files use different paint flags when they render. The image-resource tests should use the shared GUI test helpers instead of their own decode function. Behaviour must not change, and every assertion must check what it checks today.

This file is the image-resource test. It defines a local `decode (const char* data, int size)` in its anonymous namespace, and that function only forwards to `juce::ImageCache::getFromMemory`. The tests use it to load the embedded PNGs: the table of resources with expected widths and heights, the label panel and label frame, the key and LED images, and the background and logo. Another GUI test file carries the same one-liner under another name. The toggle-button test calls it `cached`, and it also has local `render`, `countDifferentPixels` and caption-finding helpers. Maintaining the same decoding shim under several names is the problem I'm solving.

The other GUI tests are moving to a common header, GuiTestSupport.h, in a `guitest` namespace. This file only needs the decoding helper from it, `cachedImage`. I'll include the header, add a single `using guitest::cachedImage;` inside the anonymous namespace, and delete `decode`. Then I replace every call with `cachedImage`, with the same arguments. That covers the loop over the resource table, the panel, the frame, the key and LED cases, the pressed and unpressed narrow-key comparison, the background and the logo.

I could keep `decode` as a thin wrapper that calls `guitest::cachedImage`, so the call sites stay untouched. But that just moves the duplication somewhere else and keeps a second name for the same operation. The goal is one vocabulary across the GUI tests, so a using-declaration plus a rename is cleaner. I won't pull in the other shared helpers such as `render` or `countDifferentPixels`. This file never renders a component and never compares two images, so importing them would only add noise.

The main risk is that `cachedImage` does not match what `decode` did. I'll check in the shared header that it still goes through `juce::ImageCache::getFromMemory`. The pressed-key check reads pixel (82, 71) from two separately decoded images and compares their brightness. It relies on the cache handing back valid, distinct images for the two different data pointers, and the cache keys on the data pointer, so that holds if the helper is still a direct forward. Another thing to verify is that the header builds cleanly in this translation unit. It probably declares things like a forward declaration of `dispatchNextMessageOnSystemQueue` and message-loop helpers, so it must not clash with anything local here. The file's own `bigEndian32` and `Resource` names stay in the anonymous namespace. Since I'm bringing in only one name by using-declaration, they shouldn't collide with anything.

Nothing else in this file changes. The PNG header byte checks on `r.data[24]` and `r.data[25]`, the expected dimensions, the interior rectangle (6, 6, 490, 521) for the frame, and the brightness margin of 0.1f all stay exactly as they are. The build setup has to compile the shared support code into the test target. That is probably handled along with the header, but I should confirm the target that builds this file sees the header and links whatever implementation it needs.

As for tests, this change is itself a test refactor, so the proof is that every image-resource test still passes with identical assertions. If any `isValid()` assertion starts failing, or a dimension check no longer matches, that points at the shared helper decoding differently. It would not point at the resources.